Several test files each carry their own copy of the same small helpers: one reads a file's bytes for comparison, and others script a file dialog to pick a path or cancel. The copies are identical. Each should exist once, shared by every test, so they cannot drift apart.

In this test file, the anonymous namespace defines `contents`, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines `choose`, which returns a DialogScript that sets `d.FileName` and accepts. Other test files hold the same code word for word, and some also have a `cancel` script. The dialog scripts belong beside `ScriptedServices` in its header as inline functions in the velmora namespace. The byte reader goes into a shared support header, FileContents.h. Because each file now includes that header, its local copies must go. If they stayed, a call would be ambiguous with the shared helpers.

Some other files add `using namespace velmora::testing`, which suggests the shared `contents` lives in that namespace. I still need to check whether this file already has that using-directive. If it doesn't, the unqualified `contents` calls here won't resolve. Behaviour must stay the same, including the empty result when a file is missing, because tests compare saved output against it. The existing tests that compare files, and the ones that script dialogs to choose a file, should pass without change. That is the check that nothing shifted.